The demo database seeding works out "today" with its own private helper that reads the local calendar date. Some other part of the code probably computes the current local time separately, so the two notions of "now" can drift apart. Seeding should take its default date from the project's one shared source of local time.

Right now prepare_database falls back to local_today() when no date is passed in. That helper lives in an anonymous namespace in this file. It calls std::time, then localtime_r, and builds a sys_days from tm_year, tm_mon and tm_mday. It is a separate copy of local-time logic. Something in call.h probably already exposes local_now(), which returns a value with a day member. If the two drift apart, say in how they handle time zones or in how tests fake the clock, the seeded dates won't agree with what the rest of the program considers today.

So I'll delete local_today, drop the <ctime> include it needed, include call.h, and use local_now().day as the fallback. The explicit today argument keeps priority through value_or, so callers that pin a date behave as before. One thing to note: value_or evaluates its argument eagerly, so local_now() runs even when a date is given. That is harmless as long as it has no side effects, and I still need to check that. A test should confirm that an explicit date still drives seeding, and that the default matches local_now().day.